The guard that decides whether a folder lies below an allowed base is not yet tested for the case where a folder above the base is a link. An example is a shared folder planted as a junction before the product was installed. Such a path resolves into another tree, so it must be refused and the refusal reason must mention the link. This matters because clean-up code relies on the guard before it deletes files.

The Guards test for IsFolderBelowAllowedBase already covers a base that is itself a link: linkedBase plus "\bin" is refused and the reason contains "link". It does not cover a link that sits above the base, with the base being an ordinary path under a parent that was redirected. The uninstall and update clean-up now check cache and source folders against their base with IsFolderBelowAllowedBase. That only helps if the guard looks at every component of the path, including the ones above the base. So I want the test to pin this down, and I need to check that the implementation really walks the ancestors.

I make C:\ProgramData\Shared a directory symlink to C:\Users\Tester\Other. The base is then a GUID-named folder under it, and the candidate is that base plus "\bin". The test passes {belowLinkedParent} as the only base and expects false, with "link" in the reason. It reuses the existing reason variable, so the earlier message must be replaced and not appended to. That is probably how the function behaves already, but it still needs a look.